When a test fixture or corpus object is missing or unreadable, the tests fail somewhere far from the cause, inside a parser or a comparison, which makes the failure hard to trace. Each test should instead fail on the line that names the file, with an error naming the path. Listing the corpus should also be one shared helper, not separate copies in several test files.

Right now FixturePath only joins TESSEL_FIXTURES_DIR and the name, and callers build corpus paths by hand as CorpusDir() + "/" + name. Nothing checks that the file exists. One test file has its own CorpusFiles, which iterates the directory with the throwing directory_iterator overload and skips only SOURCES.md. Another, WellFormedObjects, repeats the same loop inline. A missing file therefore surfaces later as an odd parse result or an empty list of cases. I'll add a small Readable check that throws a runtime_error with "cannot read test file" plus the path. It treats a directory as unreadable too, because an ifstream can open a directory. FixturePath and a new CorpusFile will both go through it. I'll also expose FixturesDir for callers that only need the folder.

CorpusFiles moves into the shared helpers. It keeps only regular files, still skips SOURCES.md, sorts by path, and throws if the list ends up empty. I'll use the error_code iterator overload so that a missing directory leads to that "no test files" message and not to a filesystem_error. Then the GTest callers switch to CorpusFile, the local copy goes away, and WellFormedObjects filters the result of CorpusFiles. The Qt side can't rely on exceptions, because Qt Test ends the program on one. So its Fixture builds the path from FixturesDir directly, and its helpers do their own check through QTest::qFail at the caller's line. A test should confirm that a missing name throws a message containing its path.